The header comment on the name index has an odd line break: the sentence beginning "Nothing depends on the index being there" starts a new line in the middle of the paragraph, as if a new paragraph began. I want the paragraph reflowed as one block so it reads as one continuous explanation.

The header comment explains the index on table names. Older stores get it on their first name lookup or row read outside a transaction. Nothing depends on it existing; if it cannot be made, the same statements read the table. Index names are free names "Name index N". Right now the sentence "Nothing depends on the index being there" starts on its own comment line right after "that earlier versions made.", and the lines after it wrap at different points. That looks like a paragraph break that is not meant to be there. The real paragraph break in this comment is the blank comment line before the part on the fingerprint table.

I am changing only the wrapping. I pull that sentence up onto the line that ends "that earlier versions made." and rewrap the rest to the same width as the lines around it. The wording stays exactly as it is and so does the blank separator line. This is a comment change only, with no code or behaviour affected, so there is nothing for a test to check beyond the build still succeeding.